Path resolution on the host file system copies every name in the Windows path into its own string before walking it. Each file access resolves a path, so these copies add up. For a UNC path, the root text, the server and the share are copied as well. The copying costs more than the look-up it serves. Resolving a path should not allocate a string per component or for the UNC root parts. Results, error codes and failure messages must stay exactly as they are, because this code sits on the hot path of every file operation.

Today `componentsAfterRoot` splits the normalized path into a `std::vector<std::wstring>`, which allocates one string for each name after the root. `HostFileSystem::resolve` calls it on `*full` and then walks those components one at a time through `walk.enterNoCase`, building `spelled` as it goes. For a path beginning with two backslashes it also copies `winpath::root(*full)` into `rootText`, and then copies `server` and `share` out of that. None of the components is ever changed. They are only compared, appended or passed on, so owning copies buy nothing.

I want `componentsAfterRoot` to return `std::wstring_view`s into `normalizedPath`. That works only if the viewed string outlives the vector. In `resolve` the argument is `*full`, and `full` stays alive for the whole function, so the views remain valid. I will put a comment on the function saying the caller's string must outlive the result.

The root is the delicate part. `winpath::root` apparently returns an owned `std::wstring`, since it is assigned into one, so taking a view of its result would dangle. Because the root is a prefix of the full path, I can instead view `*full` itself for the length of the root: `std::wstring_view(*full).substr(0, winpath::root(*full).size())`. That costs one temporary, but afterwards `server` and `share` become plain substring views. `find(L'\\', 2)` and `substr` behave the same on a view. One edge case: if the root held no backslash after the server, `serverEnd` would be npos. The expressions are unchanged from today, though, so the behaviour is too. `winpath::isRelativeMarker` must accept a view. I need to check that its parameter is a `std::wstring_view` or a type that converts implicitly, and the same for `enterNoCase` and `toUtf8`.

Some places still need an owned string. `lastPartMissing` appears to take a `std::wstring`, and I am not changing its signature in this pass, so I wrap `components.back()` in `std::wstring(...)`. That is a single copy, made each time the fast path is tried. The ambiguous-path message is built by concatenating with `+`, and `std::wstring` has no `operator+` that takes a view, so the component gets an explicit `std::wstring(component)` there. That path is an error path, so the copy does not matter. The `spell` lambda can take `std::wstring_view` directly, because `spelled += name` accepts a view. The loop variable becomes a value `std::wstring_view` rather than a reference to a string. I also need to check any other callers of `componentsAfterRoot` in the file that still expect owned strings.

Views are the obvious choice over other options. Reserving capacity or reusing one buffer would still copy the names. A span over offsets would add bookkeeping for no gain.

Tests should pin down that resolution results are unchanged. That covers drive paths and UNC paths (server, share and deeper components), `.` or `..` given as the server or share still yielding `ERROR_BAD_NETPATH`, the fast path for a missing last part, and the ambiguous-match message text including the component name. A case where the full path and the root differ in representation would expose a wrong prefix length, so a mixed-separator UNC input is worth including.